Running Vexilo with --help or -h does not print help today. Neither argument is recognised, so the program ignores it and starts the tray indicator as if nothing had been passed. A user trying to find the command-line modes has nothing to read. We want --help and -h to print a short usage text and exit with status 0. The text should list every mode and the --feed option. It should run without a display, without loading a module, and without writing a log or an autostart entry. --version should still win over it, and help should win over every other mode.

Today, mode selection walks an ordered table of argument strings, and the order of that table is the order in which modes win. --version comes first, then --doctor, the update modes, and the autostart modes. Any argument not in the table, including --help and -h, is ignored, and with no mode found the program runs interactively. The existing "Unknown" case in the parameterised SelectModeTest uses "--help" as an example of an unrecognised argument. That case has to change: it now needs a truly unknown spelling such as "--hlep", plus "-H" to show that matching is case-sensitive.

I'll add a help mode to that same table, placed just after --version, with two entries: "--help" and "-h". I could special-case help before the table lookup, but keeping it in the table means the "first one listed wins" rule still explains everything. The help handler writes a constant usage string to out and returns success. runMode dispatches to it just as it does for version. I'll also expose usageText() so the test can compare the output exactly instead of holding a second copy of the text. The usage text itself says that when several modes are given, the first one listed there runs. So its order of modes has to match the table.

The selection cases I want pinned down are these. "--help" alone gives help. "-h" alone gives help. "-h --version" gives version, because version still beats help. "--doctor --help" gives help, because help beats doctor. The case-mismatch and prefix cases stay as they are, and "-H" and "--hlep" fall through to interactive.

The process-level test should copy the bare program into an otherwise empty bundle directory. Running it there proves help needs no module beside the program. I'll run it with "--help", "-h", "--enable-login -h" and "--check-update --help", and expect status 0, empty stderr, and stdout exactly equal to the usage text. The enable-login case matters because that mode would write an autostart entry if it ran. So afterwards I check that neither Library nor .config appears under the temporary HOME. That shows no log was written and no autostart entry was created. Finally, I'll check that each mode name, "-h, --help" and "--feed URL" appear in the text as indented option lines. That way a listed mode or option dropped from the text gets caught.